When the data grid cannot read a row, for example because the connection closed while rows further down the list had not yet been fetched, the failure is not reported well. It is probably either silent or raised once for every cell that asks. The wanted behaviour is that each unreadable cell shows "#Error", and rows already read keep their values. The person should get one message that mentions the connection, not a flood of them. Once the data is refreshed, a later failure should be reported again.

The grid takes its rows from a DataControl, which probably fetches them lazily from the open Connection as cells are asked for. A 5000-row table shows this well: after the first cell is read, the far rows are still unfetched. If the connection goes away at that point, every paint or data request for those rows fails. I want that failure to reach the person without being swallowed and without a modal dialog per cell. A dialog raised from inside the model's data call would also block painting. So the cell should return "#Error" at once, and the message should be posted once, probably deferred through the event loop.

Cells must not report on their own. The failure belongs to the read, so a single flag should mark that the current source has already told the person. Later failing reads then only show "#Error". The flag must clear when the source is refreshed. Otherwise a second outage after reconnecting would go unreported. Rows already cached must keep their values and must not turn into errors. How the DataControl keeps fetched rows still needs a look.

The test builds its own Connection from Conexiones::textoConexion(), so it needs the connection headers. It reads the first cell, then closes the connection, and reads three distant rows: 4999, 4998 and 4000. Row 0 must still read "1". It waits until exactly one message has appeared, then waits a little longer to be sure no second message follows. It checks that the message mentions "conexión". It then reopens the connection, refreshes, reads the last row, closes again, reads another unfetched row, and expects a second message.